OpenSSL handling is scattered and duplicated across the code base. The certificate-details code has its own private helper to pull UTF-8 text out of ASN.1 strings, and the card library does the same conversion by hand with its own deleters. Resource ownership is also handled in several ways: a trust-specific owner wrapper in some places, ad-hoc unique_ptr deleters or explicit free calls in others. One certificate-details path reads the extended key usage with a raw pointer and a manual free. I want one shared way to convert strings and to own OpenSSL objects, so every component behaves the same and leaks are harder to write.

Today the certificate-details file defines utf8_of in an anonymous namespace. It calls ASN1_STRING_to_UTF8, and on a negative length it clears the OpenSSL error queue and returns an empty string. Otherwise it copies the text and frees it with OPENSSL_free. The card library's x500_name_reversed repeats that conversion inline with a Utf8_deleter, and it keeps its own X509_deleter. The certificate-details file owns its BIOs through Openssl_owner from the trust headers. In certificate_general it calls X509_get_ext_d2i for NID_ext_key_usage and frees the result with EXTENDED_KEY_USAGE_free after the loop. That works, but it is one more hand-written free to keep correct.

A shared common header, openssl_encoding.h, now declares utf8_of as returning std::optional<std::string>. It still takes the complaint off the error queue on failure, but the caller learns that the conversion failed instead of getting an empty string that looks like a real value. The card library needs that distinction, because it throws Winapi_exception(13) when the conversion fails. So the shared version has to be the optional one, and the display code decides for itself how to treat a failure.

In this file I drop the local utf8_of and include the common header. Every display caller, which means first_value, name_values_reversed, simple_display_name and name_lines, then calls .value_or(std::string()). That keeps their behaviour exactly as it is: an unconvertible entry still shows as empty text, and the error queue is still cleared by the helper. I could have kept a thin local wrapper that returns a plain string, but that would bring back the duplication I am removing. Writing value_or at each call site also makes the fallback visible where it happens.

For ownership I switch from Openssl_owner to Owner from common/owner.h. The BIOs in extension_field and certificate_fields change in name only. The extended key usage result becomes a const Owner<EXTENDED_KEY_USAGE>, and the loop goes through extended.get(). The explicit EXTENDED_KEY_USAGE_free call goes away. This relies on Owner knowing how to release an EXTENDED_KEY_USAGE; I still need to check that owner.h maps it to EXTENDED_KEY_USAGE_free. A null result from X509_get_ext_d2i still skips the loop, and ERR_clear_error still runs afterwards, so a missing extension behaves as it does now.

Other places move over at the same time. The card library replaces its deleters with Owner<X509> and the shared utf8_of. The signer-certificate code uses the shared der_encoding and Release{}. The test PKI helpers and the PEM reader in the application switch to Owner. Anything else that still includes the trust openssl_owner header needs a look before that header is retired. The implementation of utf8_of in a source file also has to be added to whichever library builds the common code, and the targets that use it have to link that library.

Tests should pin down what the display shows. A certificate whose names have ordinary UTF8String, PrintableString and BMPString entries must render the same subject and issuer text as before. An entry that OpenSSL cannot convert must yield an empty value and leave the error queue empty. On the card side, such an entry must still raise Winapi_exception(13). Intended uses must still list the extended key usages, and a certificate without that extension must fall through to the existing default, with no leak reported under a sanitizer.